The polynomial root finder breaks on leading coefficients that the companion matrix cannot hold. A tiny leading coefficient such as 1e-308 has ratios that are each finite but overflow when summed, and then balancing never ends. Other bad first rows, and infinite or NaN coefficients, are reported inconsistently or can yield invented roots. A coefficient vector shorter than the stated degree is not refused before it is read. Wanted: exact zero leading coefficients lower the degree, any first row that is still not finite is a domain error, and short inputs are a dimension error that leaves the outputs untouched.

Today CompanionRoots builds the first row of the companion matrix from the ratios of the coefficients to the leading one, then balances the matrix and searches for eigenvalues. The existing test covers only one failure. A subnormal leading coefficient (1e-310), or a leading coefficient of exactly 0 passed to CompanionRoots, gives MathOverflow. That covers the case where a single ratio is infinite. With a leading 1e-308, every ratio is finite but their sum is not. The balancing never settles on that, so the call does not return. Even if it did, the eigenvalue search would treat every other element as negligible beside that sum and return roots that mean nothing. NaN and infinite coefficients pass through the same path without an explicit check.

I want CompanionRoots to handle leading zeros itself, the way PolynomialRoots already does for high degrees. It should drop exact zeros to lower the degree, write the found roots, and set the unused tail of Z to zero. If nothing above the constant survives, that is a domain error and not an overflow. That covers both a lone constant and all zeros. If the first row is still not finite after trimming, including a sum that overflows, an infinite coefficient or a NaN anywhere, it is refused with MathDomain before balancing starts. I prefer checking the whole row over guarding only the leading ratio. The 1e-308 case shows that each term can be fine while the row is not, and one finiteness check catches NaN as well. The error code changes from MathOverflow to MathDomain. The old test asserting MathOverflow goes, and anything else that depends on the old code needs a look.

PolynomialRoots only drops zeros down to degree 4, where the closed formulas take over. So for the refused cases with a zero leading coefficient, the entry point does not reach the companion path, and the test should check PolynomialRoots only where coef[5] is nonzero. For those cases both entries must return MathDomain and set LastMathError to it.

Short coefficient vectors are a separate gap. QuadraticRoots, CubicRoots, QuarticRoots, CompanionRoots and PolynomialRoots, for both low and high degrees, should return MathDimension and set it as the last error when Coef does not hold indices 0 through the degree. They must also leave Z exactly as it was. A table of callables lets one loop check all of them with a pre-filled Z.

For tests, I also move this file onto the shared NumericTest fixture, as the neighbouring numeric test files are doing. It probably keeps the last-error state from leaking between tests. Each case still sets the error to a sentinel of -99 first, so that a function which never touches the error state cannot pass by accident. The pinned cases are these. A degree-7 input with two leading zeros gives 5 roots through CompanionRoots with MathOk, and Z[6] and Z[7] are zeroed. The eight refused coefficient sets each give MathDomain: subnormal leading, a ratio beyond the largest double, ratios overflowing together, an infinite coefficient, NaN in the middle, a NaN leading coefficient, a lone constant, and all zeros. The six short-vector calls each give MathDimension with Z unchanged.

The 1e-308 case matters most here. Without the fix it hangs rather than failing, so any regression in it would show up as a timeout, and it has to stay in the table.